The fake V4L2 device falls short of the kernel's control framework in ways that code under test can observe. Enumeration never reports the per-class header controls. Control events cannot be subscribed to or dequeued. VIDIOC_ENUMSTD and VIDIOC_QUERYSTD are not answered. The extended-control calls accept ids outside the requested class, validate values only while already storing them, and set error_idx differently from the kernel. A single set does not return the value actually stored. The fake should match the real driver in all of these, so that client code is tested against realistic answers.

Today `extendedControls` accepts `which` only when it is CUR_VAL, DEF_VAL, or the USER or CAMERA class. It never checks that each id belongs to that class. An unknown id sets error_idx to the index for a get or try, and to count for a set. Besides the existence and disabled checks on each id, the only check made before storing is for read-only. Values are validated inside `setControl`, one control at a time, during the storing loop. A bad value late in the array is therefore found only after earlier controls have already changed, and a try never validates at all. `setControl` takes its request as const, so a caller cannot learn the clamped or rounded value. The device also has no class controls, no event handling and no standard enumeration.

I'll split extended controls into two steps. First, `checkExtended` verifies every id: that it exists, is not disabled, lies below `V4L2_CID_PRIVATE_BASE` and belongs to the class in `which`. For a get it then checks for write-only controls. For a try or set it checks read-only, then GRABBED (set only), then runs `validate`, which adjusts the value in place. Second, only after all of that passes do I store anything, and I report through error_idx which control a failed set stopped at. error_idx becomes count for any get failure and for a set that failed its checks. For a try it stays at the failing index. I'll normalise `which` with `V4L2_CTRL_ID2WHICH`. REQUEST_VAL is rejected, and so is DEF_VAL for try or set. A count of zero succeeds for CUR_VAL, DEF_VAL, or a class that actually exists.

The class header controls go in a separate `m_classes` list built in the constructor from the sorted controls. Each has id `class | 1`, type CTRL_CLASS, flags READ_ONLY | WRITE_ONLY, and a name from a small switch. I could have inserted them into `m_hw.controls` instead. I won't, because that list describes the hardware, `findControl` hands out mutable entries, and the follower scan in `setControl` iterates over it. `controlOrClass` looks up an id in both lists, and `nextControl` takes the smallest id above `after` from either list. `describeControl`, `getControl` and the checks now go through `controlOrClass`. The class control's flags make get return EACCES and set fail the same way. `queryExtendedControl` reports `elem_size` 0 for a class control. NEXT_COMPOUND without NEXT_CTRL returns EINVAL, since these cards have no compound controls.

For events I rely on an `m_events` helper that keeps subscriptions per file. Its exact semantics, especially how `raise` treats the originating file, still need a look. Subscribing accepts only V4L2_EVENT_CTRL on an existing control or class. SEND_INITIAL queues a FLAGS event for the subscriber, plus VALUE unless the control is write-only, and skips class controls. `setControl` raises a VALUE event only when the stored value actually changes and the control is not under its automatic mode. It also raises FLAGS events for controls whose `autoId` points at it, when their automatic state flips. Closing a file drops its subscriptions, and UNSUBSCRIBE always returns 0. `setControl` now writes the stored value back, while the write log keeps the value originally requested.

For standards, ENUMSTD delegates to `capture::enumerateStandard` with the current input's standards, falling back to the card's. QUERYSTD returns ENOTTY without standards and ENODATA when the input has none. Otherwise it returns the set standard while `receiving()` and V4L2_STD_UNKNOWN when not. The `knownRequests` table gains all five new requests.

Tests should pin down several things. The error_idx values for get, try and set failures, including the wrong-class and private-id cases. That a set with one bad value changes nothing. The order and flags of class controls during NEXT_CTRL enumeration. The initial events and the value and flag events, including which files receive them. The written-back clamped value. And the QUERYSTD answers both with and without a signal.